When a termination signal (logout, shutdown, kill, Ctrl+C, a closed terminal) arrives while modal windows are open inside one another, the IDE can hang instead of closing. An outer dialog is cancelled while an inner one is still open, so the outer dialog's loop keeps running under the inner one and never returns. Modal windows should be cancelled from the innermost outward, one level at a time. A window that refuses to close should stay open for the user. The main window should then close the normal way.

Today `CloseRequest::Step` calls `Windows::CancelModalWindows` on every step that reaches it. That cancels each open modal window not cancelled before, all in one pass, and reports whether any is still open. The frame is closed only when none is open, no nested loop runs and the frame is ready. The trouble is the single pass. A window's cancel only ends the loop that is running, and that is the innermost one. An outer dialog cancelled in the same pass is marked done, but its loop is still on the stack under the inner loop. After the inner one returns, the outer loop keeps running, nothing cancels it again, and the program hangs.

So I am replacing the one call with two. The first reports the innermost modal window as None, Open or Waiting. Waiting covers a window that was cancelled and has not gone yet, one that refused, and one still coming up that cannot be cancelled yet. The second cancels that innermost window. `Step` does at most one level per step: it cancels when the window is Open, returns true while it is Waiting, and goes on to the nested-loop and frame-ready checks only at None. A refusing window keeps reporting Waiting, so it and every level around it stay up, which is what the header comment should now promise. The app's `FrameWindows` needs the matching toolkit-side functions. Those functions have to know the stack of dialogs, so the dialogs are probably followed from `OnInit`, before any dialog opens.

The unit test should model the dialogs as a stack of levels. Each level can take steps to come up, take steps to go after its cancel, or refuse. The test should fail outright if a window is cancelled before the one cancelled earlier has gone. The app-level test also needs its deadline kept outside the event loop, because a program stuck inside one call runs no timer.